The bilinear near-one-to-one path sometimes hits rows where every pixel's column offset is zero, so each pixel reads only its middle column in both source rows. Even so, it still loads the per-pixel offsets, builds three sets of column weights and does the full three-column blend. These rows should take a cheaper path in both the 8-wide and 4-wide kernels, with output identical bit for bit.

Today NearLinear8 loads the offsets from r.delta and turns them into left, middle and right weights (wl, wr, and wm = 256 − wl − wr). It then mixes the three columns of both rows. When every d is zero, wl and wr are zero and wm is 256. Each row's horizontal sum is then just its middle texel times 256, and the vertical mix by wy reduces to (upper·(256−wy) + lower·wy + 128) >> 8. That fits in 16-bit lanes, since the two weights sum to 256 and the texels are 8-bit. The caller already works out an allZero condition where it builds the NearRow. So I plan to add a middleOnly flag to NearRow, fill it from allZero, and default it to false in the empty initializer. Inside NearLinear8 I branch on it before the delta load. The cheaper path loads 8 texels at r.a + k + 1 and r.b + k + 1 and ORs in alphaOr. It unpacks them to 16-bit, multiplies and adds with rounding, shifts, and packs back. The 4-wide NearLinear4 gets the same branch.

I branch inside the kernel instead of making a separate span loop. That keeps the edge handling and the callers unchanged. The per-call test of a row-constant flag should predict well. A test should take rows with all-zero offsets and compare the result against the general path across several wy values, including 0, and with alphaOr set and unset.